Add and AddBackward in BDCFF caves have to give the same grid that the game's own scan gives. The game walks every cell in row order, from the top left for Add or from the bottom right for AddBackward, and changes the grid as it goes. When an added element lands on a matching cell the scan has not reached yet, that cell no longer counts. This behaviour is not tested today, and it is least certain when a cave holds many matching cells. Without a test, converted caves can quietly differ from the game. The wanted outcome is the game's result in every such case.

The comment I am writing states how Add works: it finds the cells it searches for column by column, takes them in the scan's order, and falls back to scanning every cell when there are more matches than it keeps track of. The existing tests check that Add puts an element beside every element of a kind, and that Add and AddBackward run in opposite orders. None of them checks the case where a put covers a matching cell ahead of the scan. None checks it on a grid big enough to force the fallback either. Both paths have to follow the game exactly, and the two are easy to let drift apart, so I want one check that runs each against the same reference.

The reference should be plain, with no cleverness. It walks the cell index over width times height, reversed for backward, and reads x and y from the index in row-major order. It skips cells that do not match. It writes the put element into the grid it is walking whenever the target falls inside the grid. Because the reference writes into that grid as it walks, a dirt cell turned into a boulder before the scan reaches it stops counting, which is exactly the game's behaviour. I pick offsets that land ahead of or behind the scan in both directions: 1 0, -1 1 and 1 -1 forward, and 0 -1 and -1 0 backward. I also scatter spaces with a fixed arithmetic pattern, so that runs of dirt break up and some puts fall on cells that do not match.

I run every case on a 12 by 12 grid and on a 30 by 30 grid. The larger one has more dirt than Add keeps track of, so it exercises the full scan. The test compares the whole grid from rowsOf with the reference's result and reports the command and the size on failure. It also covers edges: puts that would land outside the grid must be dropped. If the column-wise path gets the ordering wrong, this test should expose it, and any fix would belong in the Add implementation rather than in the test.